Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, and some include lists are out of alphabetical order. The wanted outcome is a formatter pass that changes nothing in behaviour, so that later diffs stay small and readable.

In this file, NewGlobeClick keeps its whole body, the call to Globe41->Clear(), on the signature line. The statement that builds path in LoadGlobeEnvironment runs past the column limit. It takes fileName as it is when QFileInfo says it is absolute, and otherwise prefixes Globe41->ProgramFolder. The other files have the same kinds of drift: short bodies inlined, long conditions and calls crammed onto one line, include lists out of order. The likely cause is that the formatter's settings forbid short functions on a single line and the code was never re-run through it.

I mean to run the configured formatter as it stands rather than hand-edit selected lines, so that its output becomes the baseline. Breaking the path ternary after the equals sign keeps it one expression. The try/catch around SetEnvironmentFile is untouched. Nothing should change in meaning, so I only need a rebuild and the existing tests. Reordered includes are worth a check, in case a header relies on being included earlier.